The first-start language dialog always preselects the first language file it finds, whatever language the user's system is set to. A German user who presses OK without looking gets whatever file happened to come first. The dialog should preselect the language that matches the user's locale, and fall back to English when no file matches. The listed order should also stop depending on how the folder happens to list its files. There is a second problem: with many language files the dialog grows taller than the screen and pushes OK out of reach. A long list should scroll while OK stays visible below it.

Today `FormShow` collects the files with `FindLanguageFiles`, turns them into codes through `LanguageCodesOfFiles(files, LanguageCodeRule::Dialog)`, and adds one prompt and one radio item per code. It then calls `radio->SetItemIndex(0)` unconditionally. The first item is therefore whatever the folder search returned first, which is why the old test accepted either order of the two codes and checked that item 0 was selected. `PlaceElements` sizes the dialog to the whole radio group plus margins and puts OK under it. Nothing caps the height, so a folder with many languages produces a window taller than the screen.

For the preselection I need to know which locale each file was made for, not only its code. The code is a three-letter file suffix and does not reliably map to a `QLocale`. The shared language-file code can expose the reader's language as a `LanguageFileLocale(file)` accessor. I keep a `languageLocales_` list parallel to `languageCodes_` and fill it in `AddLanguage` from the file that is already open there. Matching is done by `SuitedLanguage(codes, locales, userLocale)`, which returns the index to select, with English as the fallback. The user's locale is passed into the constructor and into `ShowLanguageDialog`, defaulting to `QLocale::system()`. That way tests can pass `QLocale::c()` or any other locale and get deterministic results. For a stable order I switch to a `FindLanguageCodes` helper that yields the codes sorted. The test can then expect exactly "deu", "enu" with index 1 selected for a C-locale user.

For scrolling I could shrink the radio group or use a layout, but the dialog positions everything by hand with `Px` scaling. The least disruptive approach is to reparent the prompts and `radio` onto a plain `list_` widget inside a `QScrollArea`, and size that area myself. The area gets no frame, no focus and no background fill, so a short list looks exactly as before. `RoomForList` takes the available screen geometry of the visible parent (or the dialog's own screen). From that it subtracts the space below the list and an allowance for the window manager's frame, and it never returns less than OK's width or one item's height. If no screen exists, it imposes no limit.

The scroll-bar decisions interact. A vertical bar adds its extent to the width, which may then force a horizontal bar. That horizontal bar adds height, which may in turn force a vertical bar that was not needed at first. I resolve this in one careful pass and set each policy to always on or always off, so Qt never toggles the bars itself and makes the viewport jump. OK is moved to sit below the shown area, not below the full list.

Keyboard navigation must keep the focused item in view. I connect `QApplication::focusChanged` and call `ensureWidgetVisible` when the new focus widget lies on the list. When the dialog is shown, the preselected item may be far down the list. After `QDialog::setVisible` has given the area its real size, I scroll the chosen radio button into view. The widget needs the new includes, and the header gains the scroll area, list widget, locale members and the new constructor parameter.

Tests should pin down the sorted order of codes, prompts and items. They should check that English is chosen for a locale no file is made for and that a matching locale selects its own language. With many fake language files they should check that the dialog fits the available screen, that OK lies inside the dialog, that the vertical scroll bar appears, and that moving focus or preselecting a far item scrolls it into view.